In a very dense crowd, the flyer-versus-flyer collision pass holds every meeting pair at once, so the memory it needs grows with how many craft meet how many others. It should stay bounded, even for thousands of overlapping craft, and it must still strike collisions in exactly the order the plain list walk does.

Today FlyersVsFlyers builds the grid and keeps a per-flyer buffer, Met, sized to the flyer count. For each live A it calls grid.Meeting and then checks ShapesMeet per candidate. I want the grid to find box pairs for a range of indices and hand back each flyer's partners. When the grid's PairBound is at most kPairsAtOnce (1 << 20), one stretch covers the whole list. Otherwise the stretch is kPairsAtOnce divided by the count, with a minimum of 1. Each A is still visited in list order, and a B is still skipped once it has died. So the walk order, and which collisions happen, should not change. Build also gains a use argument, Points for shells and Boxes for flyers, so ShellsVsFlyers changes with it.

The test has to force the stretched path. I'll put 2000 craft in one heap and assert PairBound exceeds 1 << 20, so it cannot quietly fall back to one go. I'll compare the hit log against PlainFlyersVsFlyers, and require over 100000 hits so the comparison means something. Stretch boundaries are the edge case: the last stretch is clamped by min(count, first + stretch).